The fuzz harness for opening container files checks only that an opened index has no more frames than samples. Nothing stops a small crafted input from making open build a huge index or reread the file many times. Open-time memory and I/O should stay proportional to the input's size, and the fuzzer should catch any input where they do not.

Today LLVMFuzzerTestOneInput opens the input, takes frame_count() and asserts only that it does not exceed track().samples.size(). A malformed header claiming millions of samples, or a layout that makes open seek and read over and over, goes unnoticed as long as it finishes. I want two proportionality checks using index_bytes() and bytes_read_at_open(), which probably need adding or exposing on the index type if they aren't there yet. For the index, a sample costs some 50 bytes of index and takes at least a few bytes of file, so 64 times the input size plus a 256 KiB floor is generous. For reads, open scans, locates and probes, so 16 times the input plus 4 MiB of slack.

I use linear bounds with a fixed floor rather than an absolute cap. A cap would either miss blowup on large inputs or reject legitimate small ones that carry fixed overhead. Multiplying in uint64 avoids overflow on large sizes. The floors cover tiny and empty inputs. A regression input whose header declares an absurd sample count should trip the first check.